The `serve` command cannot work on a dataset file. Today the offline tree in the browser edits a host that starts empty, so someone preparing a configuration offline cannot begin from an existing dataset file or write their edits back to it. The goal is for `serve` to accept a dataset file when it starts. The offline host should then hold that file's values, and the server should be able to save them back to the same file. The file must be checked before the server starts. A file that is refused must stop the command with a usage error and must not write anything.

Right now `runServe` parses `--port`, the bind address, `--token-file`, `--new-token` and `--lang`, then builds a `serve::ServeHost` over the loaded host and the separate offline host and starts the `WebServer`. The offline host is always empty when the server comes up. `runServe` also keeps its own `languages` table and error text for `--lang`. The same table appears in the dataset command's `takeLanguage` and in `checkedLanguage`, so there are three copies to keep in step.

I am adding a `--dataset FILE` option. An empty value is a usage error, because the command needs a path. After the library is loaded, I work out the component identity with `componentIdentity(context, loaded)` and load the file through `loadDataset` against that component. This happens before any `ServeHost` or `WebServer` exists, so a mismatched or unreadable file ends the command early. I then pass the component, the optional path and the opened dataset to `ServeHost::offlineFile`, which puts the values into the offline host. I call `offlineFile` even when no file is given, so the server still knows which component an opened dataset must describe. Without that call, the page cannot open a file either.

Applying the dataset can still throw `session::DatasetError`. I turn that into `Failure(ExitUsage, ...)` that names the file and says nothing was written. That branch can only fire when `datasetFile` is set, because without a file nothing is applied. I could have had the server start and report a bad file in the page instead. Refusing up front is clearer for someone running this from a script, and it keeps a bad file from being overwritten by a later save.

For `--lang` I reuse `checkedLanguage("serve", *lang)` and drop the local table. `checkedLanguage` now takes its list from `session::isLanguage` and `languageChoices()`, and an empty command means no prefix, which lets `takeLanguage` share it too. The `serve` message stays "serve: --lang X: expected …". The list of choices now comes from `session`, so the text may change if that list differs. This needs the `Datasets.h` and `Values.h` includes.

Tests should cover these cases. `--dataset` with an empty value gives a usage error. A dataset for another component fails before the server listens, with the "nothing was written" message, and the file stays unchanged on disk. A valid file shows up in the offline dataset, and saving writes it back. Without `--dataset`, the offline endpoints still work but saving returns 409. A bad `--lang` for `serve` is still rejected with the serve prefix.